Opening an existing archive whose central directory is too large to hold in memory, or saving an archive when memory runs out while packing, currently lets an exception escape from the zip writer and can bring down the whole program. These cases should count as ordinary failures. The existing archive should be refused, the save should report failure, and the application should keep running.

In `setUp`, `ZipWriter` stats the target archive. If the target exists, is not a directory and has a nonzero size, `readExisting(stat.size)` reads its directory. That read probably allocates in proportion to what the file declares, so a huge or corrupt directory can throw `std::bad_alloc` or a similar `std::exception`, and nothing in `setUp` catches it. In `save`, `zip::buildArchive` runs inside the retry loop, and an allocation failure there also propagates up to the caller. Both functions already have a `false` path that callers handle: `setUp` calls `reset()` and returns false, and `save` returns false on a `Failed` outcome or a failed commit. So the right fix is to turn the exception into that existing failure.

For the read, I'll add a private wrapper, `readExistingSafely`, declared in the header, and leave `readExisting` itself untouched. `setUp` will call the wrapper, so a throw falls into the same branch that resets and returns false. For the build, I'll catch `std::exception` around `buildArchive` and return false. Any temporary output should be handled the way the normal failure path handles it, and I still need to confirm that `out` is discarded on that early return. I'm catching `std::exception` rather than only `bad_alloc` because containers can also throw `length_error`. Tests should check that `setUp` returns false for an existing archive whose directory can't be held, and that `save` returns false without crashing when the build throws.